With more than one undo level set, opening a document or starting a new one still fills the after-snapshot with a full copy of the layer. In deep-undo mode the history keeps what changed, so that copy is wasted memory on every New or Open. The after-snapshot should hold no memory in that mode and a layer copy only in single-level mode.

Right now OpenDocumentFile and N2Click both copy the freshly loaded or blank layer into Image3 and Image4, so that undo finds nothing to take back. With one level that pair is what the toggle-style undo works on. When DeepUndo() is true, only the history walks undo, and Image4 just sits there holding a whole layer. The level change itself is being fixed so that Image4 is released when switching away from one level. But New or Open would then quietly allocate it again, which defeats that fix.

I'll route both call sites through a single helper on the core, ResetAfterSnapshot. In deep mode it releases Image4 and makes it lazy white at the layer's size, so the width still matches. Otherwise it copies the layer, as before. Image3 keeps its copy in both modes. A test should check that after N2Click with five levels, and after a couple of fills, Image4 allocates zero bytes, its width is the new size, and undo still restores the earlier colour.